The include directives at the top of this source file are out of alphabetical order, both within the b3d group and within the platform group. Sorting them makes missing or duplicate headers easier to spot and keeps the block consistent with an include-ordering convention.

Right now the b3d headers run depth_sort, shaded_triangle, textured_triangle, two_threads, wire_triangle, then staged_sort, triangle_table, variants. That is two separately sorted runs glued together, probably from appending new headers at the end. The platform group has the same issue: platform/runtime/helper_thread.h sits between toolkit/file_list_box.h and toolkit/picture_box.h, even though "runtime" sorts before "toolkit".

The fix is only reordering. Each group becomes a single lexicographic run by full path, so helper_thread moves to the front of the platform block. I keep the two groups separate and don't merge or regroup them, because that would change more than is needed. No headers are added or dropped. The main risk is hidden order dependence, where one header relies on another being included first. A clean build of this file will catch that, and no behavioural test is relevant.